HexToStr turns hex text into bytes, but it copies every two-character pair into its own string and parses each one through a prefixed number conversion. Long hex texts pay for this. I want each pair read in place. The bytes must stay exactly as today, including odd tails and stray characters.

Today HexToStr builds a list of pair copies with pairs(hex). For each pair, pairValue prepends "&h" and hands the new string to Conv::toUInt64. That is several allocations per output byte. As the hex send and RBT data fields come to share one rule, longer pasted texts will probably reach this path. I will step through a QByteArrayView of the text in strides of two, and slice out the final single character when the length is odd. pairValue will take a view and fold the digits itself with Conv::hexDigit. It stops at the first character that is not a hex digit.

The rule I keep is "hex digits as far as they go". So "4g" gives 4, "g4" gives 0, and a lone last digit stays a byte of its own. I still need to check that this matches what toUInt64 did with "&h", especially for lower-case digits. Whether pairs() has other callers also needs a look before I keep or drop it. Tests should pin down "4g", "g4", odd length ("ABC" becomes AB 0C), lower case, and empty input.